The month view works only with the mouse. There is no way to move through days, step months or open a day's planner from the keyboard. The view also does not redraw when a planner, a restore or an import changes the month it shows. After printing, the keyboard is not handed back to where it was. The month view should be fully usable without a mouse and stay current.

Today the month view only binds paint and the two mouse-down handlers. It is created without asking for arrow and navigation keys, so those probably go to the parent for navigation. Nothing connects it to the appointment table, so edits made elsewhere only show after some other redraw. I plan to keep a selected day in `selectedDay_`, with 0 meaning "not moved yet". `selectedDay()` then gives today when the shown month is the current one, and the 1st otherwise. It clamps a stored day to the length of the month. `keyPressed(int)` handles the arrows, Page Up, Page Down and Enter, and returns false for other keys so they still propagate. Moves go through a private `selectDate` that changes month when needed and refuses years outside the range the view shows.

Day steps should go through the date helpers at noon rather than adding to the day number. That way month and year boundaries and daylight-saving shifts come out right. Month steps clamp the day, so Page Down from the 31st lands on the last day of the next month. The table listener id lives in `tableListener_` and must be removed in the destructor. A `wxWeakRef` keeps the pre-print focus without dangling if that window closes mid-job. Tests should pin down the starting day, wrapping across months and years, clamping on Page Up and Page Down, and that modified keys are ignored.